The scanner sources do not match the project's clang-format configuration. Short functions sit on one line, and some declarations wrap well short of the allowed column width. The code should be reformatted to the style so format checks pass and later diffs carry no whitespace noise.

Right now LastError packs its return of an errno-based std::error_code onto the same line as its signature. PosixFileSystem::OpenDirectory splits its parameters across two lines, even though the whole signature fits within the configured column limit. The formatter, as the project is configured now, probably forbids single-line function bodies and uses a wider limit, so it rewrites both. The other scanner header has the same problem with GetExtension, CutAtNul and a misaligned ternary continuation. I treat this as a formatting-only pass across the affected files rather than fixing each file by hand.

Behaviour must not change. LastError still builds from errno with std::generic_category. OpenDirectory still calls PosixDirectory::OpenAt with AT_FDCWD, path.c_str() and 0. No new test is needed. The check that matters is that existing tests and the build still pass and that re-running the formatter produces no further changes.